Command wiring objects such as the template commands each register their handlers and enablement rules straight into the main window's shared command set, and they repeat the "is a document open" checks everywhere. The wanted outcome is wiring that only supplies what each command does. Enablement is decided in one common place, so wiring classes stay independent of the main window's command set and state.

Today the TemplateWiring constructor takes main.commands() and main.commandStates(), then calls setHandler for mnuFileNewTemplate and mnuFileSaveTemplate. The save-as-template entry gets an enable predicate capturing s.documentOpen. FileWiring, MarkupWiring, ToolsWiring and ExtrasWiring also call setHandler on main.commands(), and FileWiring and MarkupWiring each have their own copy of the document-open lambda. Enablement logic is scattered, and every wiring class is tied to frmMain's CommandSet during construction.

I'm moving to a pattern where each wiring fills its own CommandSet::Handlers, m_handlers, holding only the actions. Whoever builds the command set collects those maps. I'm not keeping predicates next to each handler, because that keeps the duplication. The states probably need to be evaluated centrally, likely through something like currentStates(). That means the documentOpen rule for mnuFileSaveTemplate has to be reproduced wherever enablement now lives, or the item becomes clickable with no document. The header needs the m_handlers member and probably an accessor. Tests should check that both names are present in the map, and that save-template is still disabled with no document open.